A stop signal (for example Ctrl-C) that arrives while no probe processes are running is not acted on promptly. The next group of processes can still be launched and run before the stop is noticed. A stop received at any point should prevent further launches, so the tool ends cleanly without starting more work.

Signals::Wait sleeps until a signal arrives or the deadline passes, and it records the first stop in stopSignal and counts stops. RunGroup starts with stopping set to false and only looks at signals inside its wait loop. A stop that arrived earlier, or that is still pending when the group begins, therefore does not stop the launches. I want a non-blocking way to consume everything already pending. Calling Wait with the current time as the deadline returns immediately, so looping until it returns 0 drains the queue.

The new Drain returns whether any stop has ever been received, not only one taken just now. RunGroup can then set stopping from it, and the main probe loop can break before starting the next probe. stopsBefore is captured before the drain, so a stop taken there still counts for this group. What that count is used for still needs a look. A test should deliver a stop before RunGroup and check that no child is spawned. It should also send a stop between probes and check that the loop ends.